The window test fixture detects which figures were redrawn by stamping a colour into each figure and checking later whether the stamp is gone. A repaint that keeps the same colours, such as masking Fig.7 over an already masked figure, goes unnoticed. Tests need to see every redraw, so that the redraw sets they expect are exact.

Right now `mark()` fills a 90×90 box with `Stamp` on all eight figures. The "redrawn" check in the listing helper counts a figure as changed when `colourAt(45, 45, Px)` no longer equals `Stamp`. This misses two cases. A redraw that paints the same pixels leaves no mark. A redraw that leaves the centre cell alone may also slip through. The mask pass over Fig.7 now paints every plot cell, over a plain drawing, an earlier mask, or a cleared figure, so the expected sets such as "78" for the coefficient sliders depend on catching it. The stamp also writes into the layer, which taints the state under test.

`FigureSurface` now exposes `revision()`, which grows with every drawing call. So I record each figure's revision into a `std::array<std::uint64_t, 8>` member in `mark()`, indexed by `n - 1`, and compare against it instead of the pixel. This needs `<array>` included. The Drawn and Enabled branches stay the same. Tests should then show that Fig.7 is reported whenever the regions' stage remasks it, even when its colours do not change.